The alarm history log only brings together an alarm and its upload when the upload is recorded later. An alarm's results can also arrive after the alarm itself. These are not joined to the alarm. The history, and the latest-alarm view, should show each alarm with all of its later information. Stray lines whose alarm is gone should be skipped and counted, not shown.

Today readHistory gives back the alarms oldest first. An upload line told after its alarm is merged into that alarm's AlarmRecord, and damaged lines are skipped and counted. readLatestAlarm reads only the newest alarm record from the end of the file. Once results can also be appended as a later line, both readers need to fold those lines into the owning record the way readHistory already folds in uploads. I would rather treat results and upload as one kind of "later line of an alarm" than add a second special case next to the upload one.

There is an edge case: a later line whose alarm record is missing, for example one that is damaged or lies earlier than a truncated start. I plan to skip such a line and add it to the same count as damaged lines. readLatestAlarm needs care because it reads backwards. It will meet the later lines before their record, so it has to keep them until it finds the newest alarm. Tests should cover results merged into the right record, an orphan line being counted, and the latest alarm coming back with its results and upload. Writers of the new line probably need changes elsewhere.